Scrolling a window's children with ScrollWindowEx and SW_SCROLLCHILDREN by extreme amounts (such as INT_MAX or INT_MIN) should park each child at the far edge of the coordinate range in that direction, keeping its size. Today the offset can wrap to the opposite side. The whole client area should still be invalidated.

The existing test in PaintTest checks that an ordinary scroll with SW_SCROLLCHILDREN carries a child along, leaving it at 15,17 inside a parent whose client origin sits at 100,50 on screen. With a huge offset, adding dx or dy to the child's position in plain int arithmetic probably overflows. A child pushed right by INT_MAX can then land far to the left, which is wrong and in C++ also undefined. What I want is for the new position to saturate. The child's left edge should stop at 32767 and its top at -32768, relative to the parent, while it keeps its 20 by 20 size.

I plan to do the sum in a wider type and clamp it to the 16-bit signed range, not just guard against wrapping. Clamping also matches the limit that window coordinates effectively have. It needs doing for both axes and both signs, which is why the test uses INT_MAX for dx and INT_MIN for dy. The test should check the child's exact screen rectangle. It should also check that UpdateOf(main) is the whole 200 by 150 client rectangle, because with SW_INVALIDATE and nothing left in view after the scroll, everything must be invalidated.